The simulated board cannot imitate a pulled cable. Faults such as "the device disappears after answering" cannot be exercised, so the panel's reconnect handling goes untested. The board should be able to hang up, the panel's port should see the device gone, and a reconnect should then work. Hanging up right after an answer must not lose that answer, on both the in-memory wire and the pty link.

Today the transport interface, ISimTransport, only offers Read, Write and BaudRate. TMemoryTransport forwards Read straight to the wire's TakeFromPanel. Nothing lets the board drop the connection, and nothing tells it whether what it wrote has reached the panel. I am adding a pure virtual HangUp and a Drained query that defaults to true. In the memory transport, HangUp makes the wire report the device gone. Read then needs logic of its own, so it moves out of line. A new m_awaitingReplug flag remembers that a fresh cable must be plugged in once the panel has closed its port, much as a new pty appears behind --link. For memory, Drained is simply PendingToPanel() == 0. The pty transport recreates its link on HangUp and counts bytes queued on the slave with FIONREAD.

Drained matters because a hang-up issued "after an answer" must wait until the answer has arrived. Otherwise the fault would swallow the very reply it follows. The runner still needs a look so that it consults Drained before calling HangUp. Tests should pin down three things: the panel's port fails after a hang-up, the answer sent just before it is still received, and a reconnect succeeds on both the in-memory wire and the pty.